The stub dialog functions used when building without the full studio UI define diag_dialog, crash_prompt, stk_busy and stk_unread. These now clash with, or duplicate, real definitions elsewhere. The stub build should link cleanly and use the real behaviour wherever it exists.

This file holds no-op versions of the studio dialog entry points. Each one casts its arguments to void and does nothing, or returns a fixed value: stk_busy returns false and stk_unread returns 0. They probably exist so a reduced build links without the real dialog code. diag_dialog, crash_prompt, stk_busy and stk_unread are probably now defined for real in another file that is compiled into the same target. Keeping the stubs would then mean duplicate symbols, or callers silently getting false and 0 instead of the real state.

I am dropping just those four and keeping report_dialog, reports_dialog and about_dialog, since nothing suggests they have real versions yet. Renaming or guarding the stubs with a macro would add configuration for no gain. I still need to confirm that the real definitions are built in every configuration that includes this file. A build-and-link check of the stub target is the meaningful test, ideally with a call to stk_unread to show it resolves to the real implementation.